Technicians need a way to ask the TEF service what is wrong, through `--verificar` and `--pendentes`, without the service running. Today the configuration can only be read by the code the service uses at startup. That code creates a default `config_tef.json` when the file is missing, renames an invalid one to `config_tefOLD.json`, creates the request and response directories, and sets up a log file. A check would therefore change the machine it is inspecting. The check must leave every file as it is, report each problem in Portuguese with what to do about it, and end with 0 only when everything is fine.

Right now the `ConfigTef` constructor always calls `carregar()` and then `criarDiretorios()`. `carregar()` reads `config_tef.json` and tells apart a missing file, an unreadable path or a directory, an empty or whitespace-only file, a file that is not JSON, and a file that is not a JSON object. An object that `apply()` rejects is left with an empty problem. For each failure it either writes the default file or renames the bad one to `config_tefOLD.json` and loops. `setLog(1)` also calls `qputenv("Q7_LOG", "q7_log.txt")`. All of this suits the service starting up. None of it is acceptable for a support command, which must not rename, create or start logging anything.

I will add an access mode to the constructor. The existing path becomes `Prepare` and behaves as it does today. The other mode only reads. To avoid duplicating the parsing, I will move the classification out of `carregar()` into `readFile()`, which returns a `FileState`: Loaded, Absent, Invalid or KeysMissing, with the problem text. `carregar()` keeps its loop and its rename and default-writing, but now decides from that state. It still logs at debug level when keys are missing and at critical level otherwise, so the service's behaviour stays the same. In read-only mode the constructor turns Absent, Invalid or KeysMissing into a `m_loadProblem` sentence. That sentence says what the service *would* do: create a default file, or rename the bad one to `config_tefOLD.json`. The technician can then fix the file before that happens.

`setLog` must only set `Q7_LOG` when preparing. A read-only run still needs to know which log file the service would use, so `logFile()` computes it: the environment value if set, otherwise `q7_log.txt` when `log` is 1. I will keep the literal in one constant.

The checker needs finer answers than `apply()` gives:
- **Which keys to inspect:** the required ones, plus the optional codificação and compatibilidade keys only when present. I will turn the optional lambda in `apply()` into a `Choice` table so that `apply()` and the per-key check share the accepted values and the wording.
- **produto_tef:** a `getProdutoTef()` of -2 means invalid.
- **Paths and file names:** an empty value is a problem.

Directories are the hardest part:
- **Exists but is not a directory:** report it with the same sentence `criarDiretorios()` uses. I will factor that sentence out, together with the "Impossível criar" one, so both paths say the same thing.
- **Exists as a directory:** it must accept a file. I will probe this with a `QTemporaryFile`, which removes itself, instead of trusting permission bits.
- **Missing:** if `creatable()` says the service would not make it (the relative-path case off Windows), say so. Otherwise walk up to the nearest existing ancestor and probe that instead, because that is where the service's `mkpath` would need write access. A file found as that ancestor also counts as a failure.

Elsewhere, the pending-journal reading is being split out so it can be inspected without moving the file aside. A check of whether the directory lock is held elsewhere is being added too. Those are for the same commands.

The tests should pin down the exact output of `--verificar` and `--pendentes`, one case per failure type:
- a `produto_tef` of 5
- `path_in` pointing at a file
- the same directory for `path_in` and `path_out`
- a missing payment library
- an unreadable journal

They should also check that nothing in the directory changes, and that a fully valid setup exits with 0.